When a file holds several video or several audio streams and no -map is given, our conversion picks a different stream than the ffmpeg command-line tool does. Given a small, well-fed picture beside a larger but thinner one, or mono beside 5.1 at a lower bitrate, we seem to favour the stream with more bits. The tool takes the largest picture and the most channels, preferring streams that gave packets and default ones. We promise the same output as the tool for the same options, so automatic selection must agree with it.

Today selectStreams asks ff::av_find_best_stream for each kind in each input file. That library rule is not the command-line tool's rule. The tool scores video by pixel count and audio by channel count, and it adds a large bonus for streams that showed new packets while the file was probed and a smaller one for the default disposition. A cover picture only wins when nothing else is there. On a file with two video and two audio streams, all marked default, the library call can probably land on the better-fed but smaller or narrower stream. The tool takes the 320x240 picture and the six-channel sound. So the two outputs differ in size, in channels and in audio length.

Tuning the library call's flags won't make it follow the tool, so I'll write a small bestStream helper of my own for video and audio only. It scores each stream as width times height or as nb_channels. It adds 100000000 for AVSTREAM_EVENT_FLAG_NEW_PACKETS and 5000000 for AV_DISPOSITION_DEFAULT. An attached picture is forced down to 1. A strictly greater score is needed to replace the current best, so among equals the first stream stays. It returns -1 when the file has no stream of that kind. Subtitles keep going through av_find_best_stream. The unknownFrameSize check after selection stays as it is.

The test builds a four-stream MP4 through lavfi with every stream set to default. The larger picture and the six-channel audio come later in the file and have lower bitrates, and they also run longer. It converts the file with our pipeline and with the tool, using only the codec options. For both outputs it expects 320x240 on v:0, 6 channels on a:0, and an audio duration of about 2.5 seconds.